The demo tool's main source file, and several test sources with it, do not match the project's standard formatting. Some long lines run past the column limit. Other statements are split even though they would fit on one line. Includes are out of order, and trailing comments are misaligned. Every later edit to these files therefore picks up whitespace noise in review, and the format check cannot pass cleanly. The files should be brought in line with the formatter's output, with no change in behaviour. Every string value, option default and call must stay exactly as it is.

In main, the command-line options are wrapped by hand in places. The "rate" option spreads its arguments over three lines where they would pack onto two. The "password" option puts its description alone on a line, apart from its value name and default. The params initialiser is split after the equals sign although it fits on one line. The assignment that builds the kelvora.ini path in the create branch goes the other way and overruns the column limit. None of this is a bug. It is layout that drifted away from the formatter's rules, probably because the files were edited without it running.

I'd rather run the formatter than re-wrap by hand, so the result matches whatever the shared configuration produces and stays stable on later runs. That applies to the test sources as well. There the formatter sorts QHeaderView after QFile in the includes and breaks long string literals into adjacent fragments. It re-indents lambdas passed to prepare and re-aligns trailing comments. Splitting a literal is only safe because C++ joins adjacent literals at compile time. So for each split I need to confirm the pieces still join into exactly the old text. That means checking spaces at the break points, escaped quotes, the %1 placeholders in the Python script, and the escaped backslashes and tabs in the SQL.

Moving the includes carries a small risk if a header depends on another being included before it. QHeaderView and QFile are independent, so that is fine. No new test is needed. The existing suites should simply build and pass unchanged, and a follow-up format check on these files should report no differences.